Version options such as --firmware and --hardware misread parts with leading zeros. "1.08.010" either fails as a bad octal number ("08") or quietly becomes 8 ("010"). Real version strings are padded this way, so each part should be read as plain decimal.

parse_dotted already checks that every part holds only digits, then passes it to parse_unsigned. That function calls std::stoull with base 0, so a leading 0 turns on octal. "08" is an invalid octal number, which probably makes the whole value fail. "010" parses as 8. "000" happens to work, which is probably why the bug went unnoticed. I don't want to drop base 0 for every caller, because other numeric options probably rely on it to accept 0x hex. Instead I'll give parse_unsigned a base parameter that defaults to 0, and have parse_dotted pass 10. Callers that don't pass a base keep the current behaviour, and the max check stays as it is.

The test should add a case with both octal traps: firmware "1.08.010" must give major 1, minor 8 and build 10, and hardware "09.07" must give 9 and 7.